Several test files, this toolbar control test among them, still have `if` and `for` bodies written as a single unbraced statement. Nested loops and multi-line conditions in particular make it easy to misread where a body ends, and adding a line later can silently fall outside the loop or branch. The codebase's style expects braces around every control-statement body, so these tests are out of line with it. Every such body in these tests should be braced, and the tests should behave exactly as they do now.

This test file has several places where an `if` or `for` guards one statement with no braces. They include the `childAt` helper that scans `bar->getView(i)` for a matching tag and rect, the `press` lambda that moves the mouse outside when `releaseInside` is false, the loop over the page and size buttons, the directory iteration that collects file names from the control folder, the nested pixel loops in `differs`, the yellow-pixel scan over `kPresetName.rect`, the sample grid that counts `changed`, and the `intrude` hook in the `showMessage` override. The code is correct. It is just inconsistent with the rule that every body is braced.

The worst case is `differs`. Two nested `for` loops wrap an `if` whose condition spans two lines and whose body is a bare `return true`. Reading the indentation is the only clue to structure there, and a later edit could easily attach to the wrong level. The yellow scan is a milder mix: the inner loop is already braced but the outer one is not.

I am bracing each body in place and changing nothing else. One alternative is to restructure some of these loops, for example collapsing `differs` into an algorithm call or pulling the pixel scans into a shared helper. The other test files carry near-identical pixel loops, such as `anyPixel` and `brightest`, which makes a shared helper tempting. I am leaving that alone, because it would change test logic, not just formatting. Keeping this purely mechanical means the change can be checked line by line with no behaviour questions.

The care points are semantic. The early `return true` in `differs` has to stay inside the innermost `if`, and `return false` has to stay after both loops. In `childAt`, `return nullptr` stays outside the loop. In `press`, `onMouseUp` must still run unconditionally after the braced `onMouseMoved`. In the grid count, the `changed +=` accumulation stays inside both loops.

Where a lambda or range-for already uses a braced initializer list, like the control pointer list, the opening brace simply goes after the closing parenthesis. The same treatment is going into the other test files: the session and top-files helpers, the choice and select tests, the learn window test, and the file-operations fakes with their `if`/`else` around `setenv`. A formatter probably also reflows a one-line anonymous struct there.

No new test is needed, since nothing observable should change. What pins the change down is the existing suite passing unchanged, especially the tests that depend on the exact control flow touched here. That covers the ordered `panel.calls` sequence in the second-report test, the sorted file list in the learn-menu test, and the `differs` expectations on the delay and filter rects. It also covers the yellow check on the preset name and the "more than 500 changed" threshold in the content-panel test.